Every window is handed one catch-all Context: session, platform services, optional hooks that other parts fill in, and a shared print-selection flag. With a hook left empty, Edit Books, Index Data or Report stays disabled and the windows' real needs are hidden. Each window should receive only the services it uses, and commands should always work.

Today gui::Context carries the session, a platform::Platform, a Hooks struct of std::function slots (editBooks, indexData, editTicket, printReport, runReport, quitProgram) and a selTextReady flag. ProcForm disables buttons when a hook is empty, and the benchmark builds a Context with empty hooks. The reason for the hooks is probably that windows could not construct one another, so the wiring was pushed out to whoever made the Context. I would rather have ProcForm construct SectList, Indexform and ViewForm directly, and it now includes their headers. I am replacing Context with a Services struct holding the session, the platform and a reference to a RowMenuState that lives for the whole run. Narrow views, Entry(), Files() and Print(), give each window exactly what it touches. That beats simply trimming Context, because a form like DailyForm then states its needs in its signature.

Every caller has to change. The daily benchmark's FullJob owns a RowMenuState and passes windows.Files() to DailyForm. The test harness keeps its quit counter as a standalone function. I also need to check where selTextReady is read now and where quitProgram is triggered. Tests should show that ProcForm's buttons are enabled and open their windows, and that quitting still reaches the counter.